The source formatting in this file is out of step with the style the rest of the codebase is moving to. It has hand-packed array rows and one-line function bodies. Other files are being normalised to the same layout (two-space indents, indented access specifiers, short bodies on their own lines). This file should match, so that an automatic formatter leaves it unchanged and style-only noise stays out of review diffs. Behaviour must not change.

This is a pure layout pass. The code already does what it should. The prime256v1 SPKI prefix table is wrapped by hand into two long rows and a short tail. BuiltInUpdatePublicKey sits on a single line, returning the decoded kUpdatePublicKeyHex or an empty string. Neither fits the layout being applied across the project. The neighbouring test and update-command files get the same treatment. Their one-line helpers such as Hex and AgentVersion are split so the body sits on its own line, and the storage file moves from four-space to two-space indents with indented public and private labels. So I let the formatter's output decide the shape rather than tuning lines by hand. That means the array is reflowed into even rows of equal width, and the function body goes on its own line.

The risk is small, but it is real for a byte table. Reflowing must keep every value and its order, and the count must stay 27, so the prefix comparison in the DER parsing keeps working. I leave the bytes themselves as they are. The existing signed-file tests should still pass untouched. A formatter check on this file should probably report no changes afterwards.